The second-copy notice, the small blinking balloon with one "Ok" button, builds its balloon window entirely by hand. It sets its own window flags, Times New Roman pixel fonts, background fill and balloon shape. It also wires its own show, close and key handling. Other balloon dialogs in the program repeat much of the same setup, so they can drift apart in look and behaviour. I want this notice to get its balloon appearance and behaviour from the shared balloon setup. It should still look and act as it does today: showing disables the assistant, closing re-enables it, and Enter, Esc or "Ok" close the assistant.

Right now TKopieDialog is a plain QWidget. Its constructor passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and FormCreate builds a tformshape by hand with bpRightTop, an ellipse of 20, an indent of 15 and reshape on, then calls Loaded. It sets PixelFont("Times New Roman", 13, bold) on Label1 and the non-bold 13 on Label2, and turns on autoFillBackground. It then overrides showEvent, closeEvent and keyPressEvent. FormShow runs only on non-spontaneous shows, and FormClose only when the close is accepted. Return, Enter and Escape call OfficeButton2Click. FormShow does raise, activateWindow and setFocus itself. None of this is specific to this notice. It is the generic balloon-window plumbing that the splash dialog and probably other balloons need too.

I'll derive the class from TBalloonForm and override its FormShow, FormClose and FormKeyDown hooks instead of the raw Qt events. The fonts will come from BalloonFont(13, true) and BalloonFont(13). The shape will come from MakeBalloon(this, tformshape::bpRightTop). Focus will come from TakeKeyboard(this, this). FormKeyDown collapses the switch into a single condition on Return, Enter and Escape. The splash dialog's PixelFont calls move to BalloonFont in the same way.

I could instead keep a free helper for the shape and leave the event overrides in place. That would still leave every balloon re-deciding which shows count and when a close is final. Moving that decision into one base class is the point. The risk is in the details the base must now own, and I still need to check each one:
- the spontaneous-show filter and the accepted-close check
- the frameless, stay-on-top tool flags
- the background fill
- that MakeBalloon applies the same 20 ellipse and 15 indent
- that TakeKeyboard really raises and activates the window

The constructor also loses its parent argument, so every place that creates the dialog needs a look.

A test should check the following. Showing the notice disables the assistant, and closing it re-enables it. Enter, Return and Esc trigger the "Ok" path. Other keys do nothing. The fixed 320 by 97 size and the bold and regular 13-pixel labels stay as they are.